When the main window is made wider, the item table in the seller view leaves the extra width as empty space past the last column. Meanwhile the title column, the one that gets cut off first, stays at its fixed width. The extra room should go to the titles. When the window shrinks back to its opening size, the title column should return to its usual width.

Right now CollectPage::resizeEvent only sets the geometry of m_itemView, so the table widens while its columns keep their sizes and the header ends short of the viewport. I want the title column alone to absorb the difference. It should grow by the room the viewport has beyond header->length(), and that room should discount the vertical scroll bar's width when the bar is visible. It should never drop below ItemTableModel::HeaderWidth(kColTitle), so shrinking the window gives the width back down to the usual size and no further. A stretch-last-section setting would widen the wrong column, and stretch mode on the title would take away the user's ability to drag it. Computing the size in a helper that resizeEvent calls keeps the column sizeable. I only call resizeSection when the width actually changes.

The test resizes the window to 1920×1080 and checks that the title section grew. It checks that the header length is no more than the contents width and at least that width minus the vertical scroll bar's width. Then it restores MainWindow::kMinimumWidth/Height and checks that the title section is back to its starting size. The test needs QScrollBar.